When the single-instance lock cannot be taken, the app can't tell "another copy is already running" from a real failure, such as the lock file not opening or an unexpected lock error. Real failures should be recorded with a readable reason so they can be reported, and not mistaken for a second instance.

Right now the SingleInstance constructor opens the lock file under the runtime directory and then tries a non-blocking exclusive flock. If open fails it just returns. If flock fails it closes the descriptor and returns. Both paths leave the object in the same not-acquired state as a real conflict with another process, so a missing or unwritable runtime directory looks exactly like "already running". The class already has an error_ member. I'll fill it with strerror(errno) when open fails. When flock fails, I'll fill it only if errno isn't EWOULDBLOCK, because EWOULDBLOCK is the one quiet case: another holder.

errno has to be read before ::close runs, since close can overwrite it. That means the check goes ahead of the close. I'm using strerror rather than keeping the raw errno because a message is what a caller would show. This needs cerrno and cstring. Callers that decide what to do when the lock isn't held probably need a look, so they surface error_ rather than treating it as a duplicate instance.

A test should cover two cases. A second instance on the same name leaves error_ empty. An open failure, for example a runtime directory that doesn't exist or can't be written, sets a non-empty error_.